The layout window core has grown into a grab-bag. Besides managing state and the plan view, it carries the editing operations too: deleting signals and contacts, and collecting and releasing track-side objects. That makes the class large, and it ties every editing routine to the window. The editing operations should be free functions over the document. Whatever window services they need should come through a narrow interface. The behaviour must stay exactly the same, including the selection-enabling expectations in this window test.

The selection-enabling test drives editing tools through member calls on the core. Those calls are core.DeleteSignals, core.DeleteContacts, core.CollectGleisObjekte and core.DetachTrackObjects. It then checks that the window's selection state follows each one except CollectGleisObjekte. Once those members move out of FormAnlageCore into free functions under layoutcore/ops, these calls will no longer compile. The core header also drops its includes of SignalKontaktProcs, GleisStilProcs and KeyIdProcs, and its forward declaration of CGleisObjekte. So this test must include the new ops headers itself, SignalContactDelete.h and TrackObjectRelease.h, and call the functions directly.

I pass the core as the document and core.EditHost() as the host wherever an operation touches the window. That applies to DeleteSignals, DeleteContacts and DetachTrackObjects. CollectGleisObjekte only reads the layout, so it takes just the core, matching how the dialog code now calls it. I could have kept thin forwarding members on the core to spare the callers. But that would leave the coupling in the header and defeat the split, so the callers change instead. The dialog and signal-deletion tests change the same way. While I am here I also fix the include order, putting FSelDelete before FSelDock.

The assertions themselves must not change. DeleteSignals with "Hauptsignal" should still return true, and DeleteContacts on group 256 should still report 1. The track's object list should still hold one entry, and releasing it should leave exactly one item selected. ExpectFollows after each step shows whether the host actually carries the window's refresh and selection updates. If it stops following, the host wiring is incomplete.